When you reply to a message whose text has line breaks, the "Replying to" bar above the composer shows the preview with the raw breaks in it. The bar is a single row, so the preview looks broken there. The breaks in the preview should show as the same "↵" mark the one-line composer already uses for pasted line feeds, so that the bar stays on one readable row.

Today `reply_bar` copies `reply.preview` as it is. If it is longer than `preview_chars` scalars, it cuts it at that many and adds "…". No line feeds are handled along the way. Meanwhile `with_line_break_marks` sits in this file's anonymous namespace and is used only by the composer line. It swaps each '\n' for "↵", one column each, the same width as the replacement glyph the break would otherwise draw as, so the fit does not change. I want the reply bar to use that same helper. That means moving the helper out of the anonymous namespace into the shared truncate header and including "ui/truncate.hpp" here, so that the composer and this bar, and probably other one-row views later, share one definition and don't each keep a copy.

The marks need to go in before the length check. "↵" is a single scalar, so the cut at `preview_chars` counts it like any other character, and the byte offset still falls on a scalar boundary. A carriage return is not marked, because the helper handles '\n' only. A test should give a preview with line feeds and check that the bar's text shows "↵" with no newline in it. It should also check that a long preview still cuts after `preview_chars` scalars with "…" when marks fall near the cut.